The electron-impact ionisation cross sections for tungsten's K and L subshells come from two old semi-empirical formulas: Casnati's for K and Gryzinski's for the L subshells. Each is a rough approximation with its own normalisation, so the K value at 100 keV and the L values disagree with modern distorted-wave calculations. The L1/L2/L3 differences also come only from edge energy and electron count. I want these cross sections replaced by a single, better-founded model of the kind PENELOPE uses. It should give K at 100 keV near 5 barn and L3 at 30 keV near 800 barn, with no visible jump anywhere in energy.

Right now ElectronImpactIonisation fetches the shell's ShellData from TungstenAtomicShells and returns zero unless T is above the edge. Above the edge it sends K to CasnatiK and every other shell to Gryzinski. CasnatiK uses the Bohr radius, the Rydberg energy and a relativistic factor f built from I = edge/mc² and t = T/mc². Gryzinski is the classical pi e^4/E_b² form with a log correction. Both scale with the electron count. That means the L subshells differ only through edge and occupancy, and the K result (about 7.9 b at 100 keV according to the existing test) is noticeably higher than distorted-wave values.

I'm replacing both with the Bote–Salvat analytical fits (At. Data Nucl. Data Tables 95, 2009), the same ones PENELOPE uses. Below U = 16 the fit is (U−1)/U² times the square of a five-term polynomial in U and v = 1/(1+U). Above U = 16 it is a Bethe-like form in x = p/mc and beta², scaled by Anlj·U/(U+Be), with four G coefficients. Both are expressed in units of 4·pi·a0². I'm not tuning the existing formulas or adding per-shell scale factors. Bote–Salvat treats every shell with one formula, and its parameters are per subshell, so L1, L2 and L3 get their own shape. That is what the old model cannot do.

The parameters go in a data file that gets compiled in, matching how kTungstenLines already works. I'll declare kBoteSalvatTungsten and its count next to the existing embedded externs. The compiled-in table gets parsed once in BoteSalvatShells into an array of BoteSalvatShell: edge in keV (the table is in eV, hence the 1e-3), Be, Anlj, G[4] and A[5]. The layout is a leading shell count followed by 12 values per shell. If the total count or that leading entry doesn't match kShellCount, I throw std::logic_error, so a mismatched data file fails loudly. The build side that turns data/physics/ionisation_bote_salvat_W.txt into that symbol still needs to be wired up. The header comment also has to describe the new formulas.

On edge cases, the threshold now uses the table's own edge via U = T/edge, and the function returns zero unless U > 1. That test also sends NaN to zero, as the old !(T > edge) check did. This edge may differ slightly from ShellData.edge, so the test should use the literal 69.6891 rather than Shells().Shell(kShellK).edge. The two fits meet at U = 16, and since they are independent fits there will be a small step there. I take U <= 16 into the low-energy branch. The Anlj/beta² factor is safe because T above an edge always gives beta² > 0. ShellData and TungstenAtomicShells are no longer used in this function. Other callers probably still need them, so I'm leaving them in place.

For tests, I'll pin K at 100 keV against a hand evaluation of the low-U fit, to a relative precision of 1e-12, using the tabulated K parameters. I'll also check the absolute values: about 5.06 b for K at 100 keV and about 799 b for L3 at 30 keV. The ordering L3 > L2 > L1 at 30 keV should hold. Each L subshell should change by less than 1 % across U = 16, evaluated just either side of 16·edge. The existing zero-below-edge and rising checks stay.

I'll also update the test name and the header doc so neither still cites Casnati or Gryzinski.